When the manager runs the engine, the whole main window is disabled until the run ends. The user cannot see how far it has got, cannot stop a long run over a big mailbox, and afterwards gets no summary of what each template wrote or where the output went. Examples mode also does not reliably make the engine use the example templates. What is wanted: a visible progress state during a run, a way to stop cleanly after the current message, a per-template summary at the end with quick access to the output file and its folder, and examples mode that runs only the examples.

Today RunEngine starts the engine as a QProcess and calls form.setEnabled(false) until it finishes. That freezes every control, and nothing carries information back from the engine beyond its exit. The engine receives no hint about which template directory to use, so in examples mode it probably reads the stored user directory. A user running over hundreds of thousands of messages waits blind, and the only way to stop is to kill the process.

My plan has the engine write a run report, meaning progress while it works and a per-template tally at the end, to a file in a QTemporaryDir. The path goes through an environment variable. The manager polls that file on a timer and shows it in a dock panel, RunPanel, attached at the bottom of FrmMain. I prefer a file over parsing forwarded stdout because output already goes to the forwarded channels, and a file with a fixed format is easy to read from both sides. For examples mode I pass the settings' templateDir through a second variable and remove that variable otherwise, so an inherited value cannot leak into a normal run. Standard input is set to the null device, so an engine without a display that asks a question reads end of input and takes the default answer instead of hanging.

Disabling the whole window would also disable the panel, so I need FrmMain::SetRunning. It disables the central list, the menu bar, the toolbar, and every currently enabled action that is not a menu. That covers shortcuts too. It records those actions so that only they are re-enabled afterwards, which leaves anything that was already disabled alone. closeEvent has to refuse while m_running is set, not only when the window itself is disabled. The Stop button calls terminate(). The engine catches SIGTERM, checks StopRequested at the top of each source iteration, and logs once "Run stopped after message N of M". It also records NoteOutputFile per template and the current source id, and it starts the tallies before the source loop.

There are edge cases. If QTemporaryDir is invalid, the report path is empty and I simply don't set the variable, and the run still proceeds. A stop must land between messages, so every line written is whole and ends in CRLF. The stop should not cut a line partway. Stopping before any message or after the last is possible in principle, so the test requires 0 < n < total only for its large mailbox.

Opening the output file and its folder goes through a replaceable opener. Tests can then capture the URLs instead of launching a desktop application.

The first test runs in examples mode. It writes one example template, triggers ParseCurrent and then ParseAll, and checks that the example's output grew each time while the user's own out.csv never appeared. It then checks that the panel reads "Run finished: 1 line written." with one summary row (Sample.txf, 1 line, 0 failures), and that the two buttons open the sample file and the program directory. The second test builds a 300000-message mailbox and clicks Stop from a 20 ms timer once the state starts with "Reading message", asserting that ParseAll is disabled meanwhile. It then parses N from the stopped message and checks that out.csv has exactly N newlines and ends in CRLF, and that the menus and list are enabled again.